The card positions of a seat's hand are worked out separately for drawing, for a card flying into a hand, and for finding the card under the mouse, with differing card-width rules. Clicks, the hand cursor and landing spots can drift from the drawn cards. One shared rule is wanted, with hit-testing covered by tests.

Today TableView::DrawHand and TableView::CardMoved each call HandLayout with the area width scaled from TableBase::Hand[seat].w. Each picks its cell width as kCardWidth when the card size is Normal, and CardCellWidth() otherwise. TableScreen::SlotAt instead hit-tests against the stored positions using CardCellWidth() directly. If those two widths ever differ at Normal size, the hit area and the drawn layout disagree. I'll put one declaration in this header, HandCardPositions(seat, scale, count, cardWidth), which clamps count to 36 and calls HandLayout from 0 to the scaled hand width. All callers will pass CardCellWidth(), so drawing, flights and picking share one width.

The reverse search (a later card lies over an earlier one) moves out of TableScreen into a pure HandSlotAt beside HandLayout, so it can be tested without a window. HandPositions moves with it to the hand-order header, and this header now includes that one. The tests should pin down a few cases. In an overlapping hand, the topmost card wins and a point just past the last card's edge hits nothing. When cards sit side by side, the three-pixel gaps between them belong to no card. Slots past `count` are ignored.